The preview's list of export types and the code that runs an export are kept separately. The menu entries (name, file-dialog filter, extension) sit in one table. Export number N then gets mapped to a writer by a hard-coded switch over numbers elsewhere. Adding, removing or reordering a type means editing both places in step. If they drift apart, a menu choice silently writes the wrong format. I want each export type to be defined in one place, so that the menu entry and the way it is written cannot disagree.

Right now `DruhyVystupu()` returns a static vector of `DruhVystupu` rows, each holding only `nazev`, `filtr` and `pripona`. `Vystup(int druh, ...)` ignores that vector and switches on the raw integer. Case 0 is PDF and case 7 is CSV. Cases 4 and 5 both call `VystupObrazky` and differ only in passing "BMP" or "PNG". Any other value throws `ChybaSablony("Neznámý druh výstupu")`. The header already says `druh` is an index into `DruhyVystupu()`, but nothing enforces that. The only link between the two is that the case numbers happen to match the row order.

The fix is for each row to carry its writer. I'll add a `zapis` member to `DruhVystupu` in the header. It will be a plain function pointer with the same signature as the other writers: `const PripravenaSestava&` and a `std::filesystem::path`. `Vystup` then fetches the table, checks the index, and calls `druhy[druh].zapis(s, soubor)`. I'm choosing a raw function pointer over `std::function` because every entry is either a free function or a capture-less lambda. Both convert implicitly, so the struct stays a simple aggregate and there's no allocation. I could also key the dispatch on `pripona`, but that just swaps one implicit link for another. Putting the behaviour in the row removes the link entirely.

The BMP and PNG rows need a capture-less lambda each, forwarding to `VystupObrazky` with the format string. That is exactly what cases 4 and 5 do today. Everything else can name `VystupPDF`, `VystupHTML`, `VystupXML`, `VystupRTF`, `VystupText` and `VystupCSV` directly. Because `DruhyVystupu()` is defined after those functions in the same file, they are already declared at the point of use.

The bounds check has to keep the old behaviour for bad input. Anything below 0, or equal to or above `druhy.size()`, still throws the same `ChybaSablony` message. The comparison casts the size to `int` before comparing against the signed `druh`, and the index is cast back to `std::size_t` for the lookup. Row order must stay exactly as it is, because callers probably pass menu indices. Any other code that builds a `DruhVystupu` by aggregate initialisation would now get a null `zapis`. It is worth a quick search to confirm that the table in `DruhyVystupu()` is the only place these rows are built.

A test should go through every index of `DruhyVystupu()` and check that each `zapis` is non-null. It should also check that `Vystup` writes a file with the row's extension, ideally confirming the content type for a couple of them (PDF versus PNG). `Vystup(-1, ...)` and `Vystup(size, ...)` should both still throw `ChybaSablony`.